Two problems with text files. First, files that people edit by hand often end with a few blank lines, and today those come back from reading as extra empty records. Reading should drop empty lines, and lines holding only blanks or tabs, after the last real line. Second, saving breaks in two common setups. When the data file is a symbolic link, the save replaces the link with a plain file. When the folder does not allow new files but the file itself may be written, the save fails and the user's edits are lost. In both cases the save should still work.

Right now readTextFile returns whatever decodeText makes of the bytes, so any empty lines at the end carry through to splitLines. A final line end adds no empty line there, but each further blank line does, and those blank lines reach readers as records. I'll trim them once, in readTextFile, with a helper that works on a string_view. It finds the last character that is not a blank, tab, CR or LF, then keeps that line's own end: CR LF, LF or a lone CR. Text made only of empty lines becomes empty. Blank lines between real lines stay, and so do trailing blanks on the last real line. The tests should cover each kind of line end, whitespace-only tails, a file of only empty lines and a line holding just quotes.

AtomicFileWriter::open takes the path as given and renames a temporary file over it. When that path is a link, the rename cuts the link off from its target. I'll follow the link chain first, resolving relative links against the folder that holds the link, with a cap on the number of hops so a loop cannot spin forever. A dangling link should resolve to its missing target, so the save creates that file and the link stays in place.

When openTemp fails with EACCES or EPERM and the target already exists, I'll fall back to writing the target in place. The writer opens the target at open() time, so a target that cannot be written is refused right away. It keeps the bytes in memory until commit(), then truncates the file, writes and flushes. The all-or-nothing guarantee is lost in this mode, but the user's edits are saved. Root ignores folder permissions, so tests need a static switch that makes openTemp refuse. A test for this mode should check that the file's permissions are kept. The header comments for writeFileAtomic and the class need to describe both behaviours.